Configuration pages can only drive plain Win32 controls today. A page cannot say that an edit accepts only certain text, that a spinner steps the number in an edit, that several controls enable and disable together, that a check box should look like a small push button, or how a control moves when the dialog is resized. Pages should be able to declare these behaviours through the page-controls interface, the Win32 dialog should honour them, and the test fake should honour them too, so that page logic stays testable without Windows.

DialogControls today is a thin wrapper. Attach stores the dialog handle, and each PageControls call goes straight to the matching Win32 call. The class keeps no state except dialog_ and icons_. The interface is gaining SetEditFilter, SetSpinner, DefineGroup, MakeToggle and SetAnchors, so DialogControls must implement them. I will do this with the Win32 widget classes from widgets/win32 (EditField, ControlGroup, ValueSpinner, ToggleButton, AnchorLayout) rather than reimplementing their behaviour here. Those objects have to live as long as the dialog, so DialogControls now owns them.

I keep fields_ in a map by control id. SetEditFilter can then replace the filter of a field it already wraps instead of attaching a second time, and ColourOf can look up an edit from WM_CTLCOLOREDIT through GetDlgCtrlID. It returns null for an edit that has no field, so the dialog procedure falls back to default handling. groups_ is also keyed by id, because Enable and IsEnabled have to check for a group first and forward to it before touching the hidden check box itself. DefineGroup erases any existing group before adding the new one, so a redefinition replaces it. Spinners and toggles are never looked up again, so vectors are enough for them. They are only created when the item exists.

The layout needs the dialog's starting size to anchor against. For that reason Attach calls layout_.Begin, and the interface says SetAnchors must come before the page is first sized. The dialog procedure still needs a look: it has to route WM_SIZE to ApplyLayout and WM_CTLCOLOREDIT to ColourOf. Tests against the fake should pin down four things: a group's Enable reaches every member, a spinner writes its buddy's text, a filtered edit beeps on refused input, and a second SetEditFilter call replaces the first filter.